The payment import is hard to follow. One handler opens the file, sends and puts aside the subscriber register, books the lines in batches, reopens the register and then reports the result. The booking sits inside nested braces whose only job is to make the register reopen before the closing message. That ordering is easy to break by accident. The wanted outcome is an import that behaves exactly as now: same messages, same written count, register reopened at its first row before the result is shown. The code should state that order plainly, and leftovers nothing uses should go.

Today importPayments does everything inline. Once the file has loaded, it declares `ended` and `written` and opens an extra block. In that block it sends and closes the register under a SubscriberRegister::Batch. It then sets up a local Reopen guard whose destructor calls reopenRegisterAtFirstRow and shows any DatabaseError. Next come a Bulk, a PaymentBatch and the ImportRun hooks. The block ends after the run and the written count are taken. Only then is finish called. The outer braces matter: they make the Reopen guard, the bulk and the payment batch go away before finish reports, but nothing in the code says so.

The problem is that this ordering lives in bare braces. Someone tidying the function could drop them or move finish inside, and the register would then be reopened after the message instead of before. I want the lifetime to be tied to something with a name. So I'm moving everything from sending the register to the end of the run into a private member, bookPayments. It takes the file's lines and returns the closing message and the number of lines written as a std::pair<QString, int>. importPayments then reduces to the file check, one structured binding and the call to finish. The guard's scope becomes the function's own, so the register is reopened when bookPayments returns, before finish runs.

I considered other shapes. The subscriber imports already have subscriberRun, which hands back an ImportRun built around a Bulk the caller owns. Copying that would leave the caller to keep the Bulk, the PaymentBatch and the Reopen guard alive, which brings back the same scoping problem. Returning the two values the caller needs keeps all the booking state inside one function. A small struct would also work, but a pair with a comment on the declaration is enough for two fields. The header needs `<utility>` for it.

Edge cases come down to destruction order and exceptions. Inside bookPayments the locals are destroyed in the reverse of their declaration: the run, the hooks, the payment batch, the bulk, then the Reopen guard. That is the same order as in the old block. I read run.written() while building the return value, so the run is still alive at that point. If run.run or a flush throws, unwinding still passes through Reopen, and the register is reopened just as before. The message text and the batching by linesPerFlush_ do not change.

While I'm here, paymentLine has a few lines long enough to be hard to scan: the stop lambda and the two early returns. I'm wrapping them without changing what they return. PaymentBatch::pending() probably has no remaining callers, so I'm removing it from that class. I still need to search the project to confirm nothing else uses it before the build tells me.

A test should pin down that a payment file gives the same closing message and written count as before. It should check that the register has been reopened at its first row by the time finish reports. It should also cover a file that stops midway, whether on a malformed line, an unknown id or a refused flush. In that case the earlier batches stay committed, the current one is dropped, and the register is still reopened.